Every list keeps its own copy of the texts, the reading code and the out-of-bounds check. The sub-items of a list-view row duplicate what the plain string list already does. Shared behaviour should live in one place, so that reading and index errors behave the same in every list, with the same "List index out of bounds" message.

Right now TStrings has a protected CheckIndex that checks against Count(), and TStringList::Strings calls it. TSubItems derives from TStrings directly. It keeps its own FTexts vector and repeats Strings with the same check. TListItems also declares its own CheckIndex, and it holds list items rather than strings, so it can't inherit the TStrings member. I'll make the check a free function, CheckListIndex(index, count). It raises EStringListError "List index out of bounds (<index>)" unless 0 <= index < count. Any list can call it, and TStringList::Strings will pass Count().

TSubItems should derive from TStringList. It only overrides Add and Clear to push the text into the row's column. Add takes the index from TStringList::Add and shows the text at column index + 1. Clear blanks columns 1..Count() before clearing the base.

Tests should check both bounds edges, -1 and Count(), and the message text. They should also confirm that sub-items still fill and blank their columns.